Screen reader users cannot work the sidebar's collection list properly. Its rows are not exposed as list items that can be activated through accessibility, and the reader does not say which collection is selected. Each row should read as a list item, open when pressed through assistive technology, and report its selected state.

In SidebarView::makeList, m_list opens a collection through the `open` lambda on mouse clicks and on keyboard activation, but nothing describes its rows to assistive technology. The collection model already knows which row is current through CollectionListModel::SelectedRole. That knowledge never reaches a screen reader, and there is no accessible press action that runs the same open path.

The project is gaining a shared helper, AccessibleItems::install, which takes a view plus a role callback, an activation callback and an optional selected-state callback. IndexListView uses it as well. I will call it on m_list and give every index the ListItem role, since all rows here are of one kind, unlike the mixed rows in IndexListView. I will reuse the existing `open` lambda so that pressing a row through accessibility behaves exactly like a click. The selected callback reads SelectedRole, because the view's own selection model may not match the model's idea of which collection is current.

A test should check three things: each row reports ListItem, a press action opens that collection, and the selected state follows SelectedRole.